When the theme list gains keyboard focus by tabbing and no item has been marked yet, nothing gets selected. Return and Apply then act on nothing, even though the view visibly marks its first item. Tabbing in should select the first item.

The event filter on listOfThemes handles FocusIn when the selection model has no selection. It selects the current index only if currentIndex() is already valid. When nothing has been marked yet, currentIndex() is invalid, so the filter does nothing. Afterwards the view itself marks its first item, because this filter runs before the view's own focus handling. The user then sees a marked item, but there is no selection, so Return and Apply have nothing to act on.

The fix is to fall back to listOfDirectory->index(0) when there is no current index. I guard this with rowCount() > 0 so an empty list is left alone. I use setCurrentIndex with ClearAndSelect instead of a plain select, so the current index and the selection agree and the view does not mark a different item afterwards. A test should pin down the case of tabbing into a list with no current item, where the first row should end up both current and selected, and the case of an empty list, where nothing should be selected.